The program cannot be built without the Qt SVG module, because the icon helper always loads its pictures through the SVG renderer. Builds that lack Qt SVG, probably the Windows one, should still compile and show the same toolbar and window icons at every requested size.

Today iconFromSvg opens the resource with QSvgRenderer and paints it into a pixmap for each size in the list. TImageList builds its icons through that function too, so without QtSvg neither the include nor the renderer exists and the file fails to build. I'll put the SVG path behind ORVELIN_HAVE_SVG. When that macro is absent, a second version of iconFromSvg with the same signature fills the icon from PNG files drawn from the SVGs beforehand. That way no caller changes. Painting at run time is not possible without the renderer, and a separate API for PNGs would mean touching every caller.

The mapping is a naming convention: ":/icons/NAME.svg" becomes ":/icons/png/NAME-SIZE.png". Replacing the prefix and chopping four characters relies on every name ending in ".svg", so I still need to check that. The PNG resources have to exist for every size any caller asks for, and the build has to define ORVELIN_HAVE_SVG when QtSvg is found. A test should check that each icon, in a non-SVG build, has a non-null pixmap at every listed size.